When a device sends note-ons but never their note-offs, the JACK back end keeps setting aside more and more queue room to end those notes. Eventually no new note-on fits, and output stops even though the queue is drained. New notes should keep going out however many are left sounding, while endings that fit the room still always fit.

Today ofxMidiSoundingNotes::reserve keeps room for every note not yet ended, plus one all-notes-off per channel not known to be ended, each costing endingBytes. That sum has no ceiling, so it grows with every unended note-on. Once it exceeds the ring, admit refuses every new note-on. The per-pitch counter is a uint16_t, which could probably also wrap on a device that repeats the same pitch often enough, so I'm widening it to uint32_t.

I could drop the reserve once it gets large, but that would let endings be refused. Instead I'm capping it with a maxReserve passed to the constructor, using std::min in reserve. The port sets the cap to half the ring, so new notes always find the other half, and as many notes as fit in the cap can still be ended at once. I'll update the class comment to say this.

The test sends 1500 distinct note-ons across 16 channels with no note-offs, in batches of 100. It waits for each batch to arrive so the queue is empty and nothing is dropped for flooding. All 1500 must arrive and be left on.